When a message box carries a short message, such as a single word or character, the box comes out so narrow that the window manager cuts its caption short. The title bar shows "K…" instead of "Korvan", and longer captions lose even more. Every box should be wide enough to show its whole caption beside the title bar's icon and buttons, whatever the caption is. Separately, the rule that adds a full stop to an arithmetic fault's text belongs with the engine's messages, so it can be checked without building any window.

Today there are three boxes. The plain message box and the error message box are captioned with the application title or "Error". The error box of an arithmetic fault is built from the fault's own message. `makeErrorBox` appends the full stop itself through `errorBoxText`, and this test file checks that rule case by case. A QMessageBox sizes itself to its text and its OK button, so a message of one character gives a box far narrower than its title bar needs. The window manager draws the caption in bold next to the window icon and the minimise, maximise and close buttons, and it elides whatever does not fit.

The full-stop rule is pure text logic. It should not need Qt widgets to be tested, so it moves to the engine as `korvan::ErrorBoxText`. `showErrorBox` and `makeErrorBox` then take the finished text, full stop included. That shifts responsibility to the callers: the code that reports a fault now has to call `ErrorBoxText` before handing the text over. I still need to check each caller of `showErrorBox` so that no fault reaches the box without its full stop. The interface comment should say that it expects text like "Floating point overflow.".

The case table here goes away, since the same cases belong in the engine's messages test. The error box test stays but changes its input. Instead of passing a literal, it builds its text from `korvan::ErrorBoxText(korvan::kDivisionByZeroMessage)` and still expects "Floating point division by zero.". That ties the engine's constant and the box together. If the message wording or the full-stop rule changes, this test notices.

For the width, I don't want to hard-code a pixel count. The right number depends on the font, the style and the caption. The test measures it instead. It takes the font Qt uses for title bars (`QApplication::font("QMdiSubWindowTitleBar")`), makes it bold, and measures the caption with `horizontalAdvance`. It then allows four times `PM_TitleBarHeight` for the icon and the three buttons, each roughly a square of title-bar height. The real window manager's decorations will differ, but this estimate stays close without depending on any one desktop. The fix itself probably belongs where the boxes are built, perhaps as a minimum width computed the same way, and I still need to look at how best to apply it there.

The test needs several inputs. It uses a short caption, "Korvan", and a long one, "Korvan, a calculator of uncertainties", because a fixed minimum wide enough for the short one would fail the longer one. For each caption it covers all three boxes, each with the one-character message "x", the narrowest case. The error message box is captioned "Error" whatever the application name is, but it gets checked anyway. Each box is shown and the test waits for it to be exposed before reading its width, since the layout settles only then. The failure message gives the title, the width, the caption width and the button allowance, so the shortfall is readable. The test hides each box afterwards.

The test changes the application name, and other tests in the binary read it. So it restores "Korvan" at the end, which keeps the later test that expects the error box captioned "Korvan" independent of test order. It gives the error box a plain owner widget, since `makeErrorBox` requires one.